The live show only finds its assets/ folder in the working directory or right next to the executable. The capture tool also looks one and two folders above the executable. Both should search the same places, so a binary placed in a build subfolder still starts when run from elsewhere.

Right now Host_FindAssets checks for "assets" in the working directory. If it is not there, it takes /proc/self/exe, cuts it back to the folder with its trailing slash, and looks for assets only there. Capture_FindAssets has its own copy of the search that walks the executable's folder and the two above it. So the two entry points disagree about where a build can put the binary. I'd rather make the host search as wide as the capture one and have capture call Host_FindAssets, failing when it returns false, than keep two copies in step. The header comment for Host_FindAssets needs updating to match.

_Host_HasAssets now takes a folder without a trailing slash and adds "/assets", so the working-directory check passes ".". The walk uses rfind('/') and resize. The first step drops the executable's name, and the next two go up a level each. When the slash sits at position 0, I keep "/" rather than an empty string. After that, later steps just recheck "/", which does no harm. A missing slash returns false. The first match becomes the working directory, and the return value reports whether chdir succeeded. A test should cover assets in the working directory taking priority, assets beside the executable, assets two levels up being found and chdir'd into, and no assets anywhere returning false.